The `tallowmere call` command gives no way to ask for its result to be written to a file. Users want an optional `--save-as PATH` before the method name. When it is misused, the command should print a clear usage line. When it is used correctly, the call should behave as it does today.

Today the `call` subcommand takes a METHOD and its JSON arguments directly. For example, `call Tables` with no arguments reports "Tables takes 1 argument (server), not 0", and a bad argument produces a per-argument type error. There is no option for saving the result. I want `call` to take an optional `--save-as PATH` ahead of the method. Parsing the option has to come before method lookup. That way `call --save-as` with no path, and `call --save-as /tmp/x.tsv` with no method, fail with the usage line "usage: tallowmere call [--save-as PATH] METHOD [JSON-ARG ...]" on stderr and exit code 1. Without this, the path would be mistaken for a method name and give a confusing error.

The table-driven CallCommand test should pin down both malformed forms. It should also pin down the working form `call --save-as /tmp/x.tsv Version`, which still prints "v0.23.5" to stdout with exit 0. Whether the file itself gets written, and in what format, probably needs its own check in the code that performs the save.